The options window only lets the technician pick the COM port. There is no way to turn off automatic backups of the station configuration, turn off read-back verification of writes, or turn on a trace of the port exchange. The window should show these switches as the options file holds them and save them with the port number. A file whose switches are all at their defaults must stay readable by older program versions. Switching the trace on or off should take effect on the current session's port at once, without a restart.

Today `TOptionsForm` has a port combo, an accept button and a label for the current port. `AcceptChanges` calls `AcceptPortChoice`, which checks the typed text, sets the session's `PortName` and saves the port number to the options file. Nothing else is read or written. The main form now needs backup, verification and trace settings, so they need a place to live and a way to be changed. The options window is where a technician already expects program settings.

I'll add three checkboxes in their own group below the port group. Each one is filled from `LoadSafetyOptions(Ctx.StartDir)`. The form also keeps the loaded `TSafetyOptions` as `Kept`, so any field it doesn't show passes through unchanged. The tab order keeps port, button, label first, as before, and the switches come after. On accept, the port still goes through `AcceptPortChoice`, wrapped in `AcceptOptions`. That returns early if the port is refused, so a bad port text writes no switch. It writes the safety options only when they differ from what is on disk and the start directory still exists, because a missing directory has already been reported by the port save. I could always write the extended record. But writing only on change keeps a defaults-only file at its old short form, which an older program can still read.

The trace switch has to act on the live port, not just the file. I'll add `ApplyTraceSwitch`. Turning it off clears the port's trace. Turning it on creates a `TByteTrace` at `TraceFilePath(baseDir)` unless one is already attached. If the trace file can't be opened, it returns false and the form shows a message instead of failing silently. The form calls this only after the options are accepted. The main form's `Start` also calls it when the saved options ask for tracing, so the trace runs from startup.

A few edge cases. Accepting twice with tracing on must not replace the running trace. Turning tracing off when no trace is attached is harmless. The header needs accessors `BackupBox`, `VerifyBox` and `TraceBox` so tests can drive the boxes the way they already drive `PortList` and `AcceptButton`.

The tests need to pin several things. A fresh window shows backup and verify on and trace off. Choosing the first port, clearing verify, setting trace and accepting should:
- leave the form accepted,
- write the exact bytes of the extended options file,
- read back with backup on, verify off and trace on,
- attach a trace to the session port whose path equals `TraceFilePath` of the start directory,
- create `zarnik_trace.txt` there.

A second `TOptionsForm` on the same context must start from the file's values. Setting it back to defaults must shrink the file to the two bytes an older program reads and detach the trace.

A separate test covers a refused port. It clears the backup box, types "com3", expects the "Некорректный номер СОм-порта." message, and checks that the options file does not exist and backup still loads as on. Both tests end by checking that every expected dialog was seen. The test file needs includes for `QCheckBox`, the options-editing header, the byte-trace header and the program-options model.